In the cleanup review, Ctrl+Z can fail silently or strand files. If a trash request moves nothing, an empty batch still goes on the undo stack. The next Ctrl+Z then only reports "restored 0 files" and never reaches the batch before it, and the message still reports a count of files moved when there were none. Also, a photo that could not be put back, because its place was taken or its folder was away, drops off the undo history even though it is still in the Trash. Undo should skip requests that moved nothing, report only what actually happened, and let a later Ctrl+Z retry files that can still come back.

Right now applyTrash appends `batch` to `undoStack` unconditionally. It always builds its message from "cleanup.trashed" with `unitsMoved` and appends the failure text after `separator`. When every move fails, the stack gets an empty entry and the status still opens with a trashed count. I'll push the batch only when it is non-empty. I'll build the message from a QStringList that gets the trashed part only when something moved and the failure part only when something failed, then join them with `separator`. A simple alternative is to clear the prefix only in the all-failed case, but the list covers every combination without special cases.

In applyUndo, a failed restore today just counts toward `failed` and is forgotten. RestoreOutcome gains `canRetry()`, which is true for occupied and failed and false for entryChanged, because a changed entry is gone. I'll collect the retryable files into a new batch and append it to `undoStack`, so the next Ctrl+Z tries them first. Files whose entry is gone are dropped. The viewer's undo list becomes a list of batches, and leaving cleanup hands each batch on via keepTrashUndo, so the viewer can retry them as well. Tests should check three things. First, an all-failed trash leaves the stack empty and the status shows only the failure line. Second, an occupied failure plus an entryChanged failure leaves exactly one one-file batch. Third, a retry after the restore is allowed brings that unit back and empties the stack.